The test for the format libraries' block outliving the library goes through our own test helper, not the way the program itself does it. The program loads a library by a bare name, looks up the reading entry, calls it and frees the library at once. A test should check that real path: the name is found beside the executable whatever its letter case, and the returned picture stays valid afterwards.

Today TheBlockOutlivesTheLibrary builds a Library object for "GIF" inside a scope, calls read on it, and lets the scope end before checking the block against two.gif.dib. That proves the block survives unloading. It does not prove that the loading layer resolves a bare, mixed-case name such as "gifLib16.dll" next to the executable. It also skips the lookup of "LIBRReadGraphicFile" by name, and that lookup is how the program actually works. I want one test to cover both, so I am replacing the helper with direct calls to LoadLibrary, GetProcAddress and FreeLibrary.

LoadLibrary signals failure with a handle value below 32, so I assert the handle as a uintptr_t is at least 32. I assert that the entry pointer is non-null before calling it. I pass path.data() because the entry takes a mutable char pointer, probably. FreeLibrary runs before the block is checked, so the comparison with same_dib and the GlobalFree afterwards show the memory does not belong to the library. The case-insensitive lookup in the loading layer still needs a look to confirm it matches this name's casing.